The test file for the preferences panel does not follow the project's house formatting style, and neither do the many other sources it is being brought in line with. Constructor initialiser lists are packed onto the constructor line instead of having one member per line with leading commas. Trailing comments and the entries of an expected-string vector are padded into hand-aligned columns. The wanted outcome is that running the formatter leaves this file alone, so that later changes carry no whitespace noise. Test behaviour must not change.

This file has three spots where the formatter and the hand-written layout disagree. The first is ComplainingPage's constructor, which puts its single-member initialiser on one line. The second is the Entry helper inside the SaveAndCancelableComponent test, which initialises log, name and changed inline. The third is two kinds of manual alignment: trailing comments after the two click calls in EveryComplaintGoesIntoOneDialogAndNothingIsSaved are padded to line up, and the expected log vector has extra spaces after "save b" and "save c". The other files being reformatted use the same target style. The colon goes on its own indented line, each later member gets a leading comma, and the empty body `{}` sits on the next line. Trailing comments on consecutive lines are aligned one space past the longest statement, with no further padding.

I am only re-laying out whitespace and line breaks. I will not touch identifiers, string literals or the order of entries. The expected vector matters most here because EXPECT_EQ compares it element by element against the log. Dropping the alignment spaces between the string literals is fine, since they sit outside the quotes. I have to make sure no character inside a quoted string changes. The first extra complaint, the empty quiet page and the second complaint must also stay in the same order, because the dialog test probably relies on that order.

No new test is needed. The check is that the existing tests in this file still compile and pass unchanged. Running the formatter again on the file should then produce no further edits.